When a day drop-down list on the main window is opened, its popup is narrower than the day entries, so their text gets cut off. Both day lists should open at least 3300 twips wide, the length of the day items, so each entry can be read in full.

Right now both places that build these lists, the `list()` helper and `DayPanel::createCommands`, create a plain `QComboBox` and call `view()->setMinimumWidth(Tw(3300))` once. The popup still comes out too narrow, so that width evidently does not survive to the moment the list opens. Probably `QComboBox::showPopup` sizes the popup from the combo's own geometry and ignores a minimum set earlier on the view. Setting it once at construction is the wrong moment. I'll add a small `WideListComboBox` that takes the minimum popup width in its constructor and applies it each time the popup opens. Both call sites then use it, which also covers `cmbLiga`, and they no longer need the `QAbstractItemView` include.

The test should check what the user sees, not the setting. It opens window 4 and goes through `cmbDays` 0 and 1. The lists start disabled, so it enables each one first. Then it calls `showPopup()`, expects `view()->width()` to be at least `Tw(3300)`, and closes the popup again.